The "我的账号…" item in the app menu is permanently greyed out, and the translation window's account button does nothing when clicked. Users have no way to reach their phone account from the app, so they cannot view it, change the password or log out. Both the menu item and the window button should open the account, so users can manage it without leaving the app.

Right now `buildMenu` adds "我的账号…" with `setEnabled(false)`. The comment above the Settings item explains why: Settings, updates and the account were each meant to come with their own window. The account side now exists. AppDelegate owns an AccountController and exposes `openMyAccount()`, which forwards to it. So the menu item can call that method directly. I use the same weak `self` guard the other menu lambdas use, so the call is skipped if the delegate is already gone. The comment needs trimming to "Settings and updates", because those two items stay disabled.

The window has an `accountButton`, but nothing is connected to it yet. I connect its `clicked` signal to `AppDelegate::openMyAccount` in `buildWindow`, next to the pin and screenshot connections. Using `this` as the context object ties the connection's lifetime to the delegate. Having both entry points call the same method keeps their behaviour identical. Whether a second trigger while the panel is already showing raises it or opens another one is up to the controller, and that still needs a look. A test should trigger the menu action and click the button, then check that `accountPanelVisible()` becomes true after each.